Deleting a sensor's readings by date range removes them permanently, and today nothing asks first. The user should be told how many readings of which sensor, dated between which days, are about to go. Nothing should be deleted unless they agree. One slip loses data for good.

Today the batch path of imgDeleteReading_Click checks that the recordset has a current record and then calls deleteReadingsBetween straight away. That removes every reading whose ReadingDate falls on or between BatchStartDate and BatchEndDate. It then requeries and shows what remains. There is no chance to back out, so a wrong range silently wipes readings. I want a Yes/No prompt that says "This cannot be undone" and defaults to No. To make the count honest, I'm adding countReadingsBetween next to the delete function in the header. It must match exactly the same rows, so it uses the same slash-to-dash normalisation of ReadingDate and the same ISO-date bounds. If it didn't, the number shown could disagree with what actually disappears.

When the count is zero, I skip the prompt rather than ask about nothing. The delete-all path should probably get the same confirmation, and the shared confirm and readingsText helpers make that easy. readingsText writes "1 reading" for one and uses a locale-formatted count otherwise. The InstrumentID lookup moves up so both paths can name the sensor. Tests should pin down three things: the count equals what the delete removes, including slash-dated rows and the boundary days; answering No leaves every row in place; and the message text names the sensor, the range and the count.